A sound structure or project file whose items are very short lines, such as a bare level and its separator, can be refused as too large for memory. The records such lines become outweigh the allowance we give per byte of file text. Checking the item lines also builds a full, converted record for every line only to look at its level. Loading then copies every caption once more into the tree. Every well-formed file should load, and broken or flooded files should still be refused early with the same messages. Peak memory should stay close to what the items really need.

Today ReadItemSection first counts the lines up to endTag. It then walks them in a check pass. For each line it resets a scratch TItemData to blank, runs readLine over it, and hands the record to TreeLevelReader::Add, which parses item.Level. So every field of every line is split and converted to UTF-8 twice: once for the check and once for the kept record. ItemMemoryBudget allows twelve times the text size plus 16 MB. The shortest sound structure line is "0#$@" and a line end, five bytes, while a record with its level takes 84 bytes. Twelve times five falls short of that. A large enough file of minimal items is therefore refused even though nothing is wrong with it.

I'll raise the factor to seventeen. Five bytes then yield 85, which covers the 84, so any sound file fits, and a flood of near-empty lines is still refused before allocation. I'm not dropping the budget or basing it on the line count alone, because the point is to refuse hostile input before records exist. The check pass only needs the level, so ReadItemSection takes a second callable, levelOf, and Add takes the level's raw bytes as a string_view instead of a record. In structure files the level is the first carried field, and a static_assert on kCarriedFields should guard that. In project files it sits at index ItemField::Level, so that caller splits up to that field. Because the bytes are no longer converted first, the ConversionError message must quote TextAsUtf8(levelBytes), so a person still sees the same text the record would hold. Trim on the view keeps the "incomplete" and "no level" messages working for an empty level.

RebuildTree currently builds a vector of every item's Text just to pass captions. I'll add AppendItemNodes to IDesignTree. Its default builds captions from each item's Text view and forwards to AppendNodes, and PreorderTree overrides it to fill its captions directly, skipping the copy. The callers' readLine lambdas switch to AssignAsUtf8, since fields now look like a type with inline room and a view(). Formatting code that took const std::string& needs a string_view.

Tests should pin several cases. A file of many minimal "0#$@" lines, big enough that twelve times its size plus 16 MB would fall short, must load. A flood of near-empty lines must still be refused before allocation. A non-numeric level containing non-ASCII bytes must be reported on the right line, quoted as UTF-8. A missing level at end of file must give the incomplete-file message. Level extraction must be right for both file kinds, and the captions from AppendItemNodes must match the items' Text.